A character whose spell stat is too low for a spell level can still learn spells of that level. Casting already requires a score of at least 10 plus the spell level, but learning ignores this. As a result, builds end up knowing spells they can never cast. Learning, including random picks and the highest learnable level, should follow the same stat requirement as casting.

Right now GetSpellsPerDay applies the rule that a spell level needs a score of at least 10 plus the level. It does this inline, with the bonus, and returns 0 when the score falls short. CanLearnSpell never checks the stat. It only requires a caster level of at least 1, looks at the known-spells limit, and requires the table to give spells per day. So a sorcerer-style known-table class, or a wizard filling its spellbook, can pick levels its stat does not reach. I'll pull the comparison into a member, SpellStatReaches, and have both GetSpellsPerDay and CanLearnSpell call it, so casting and learning cannot drift apart. It returns true when the class has no spell stat, or when ClassData gives nothing. It keeps the long long arithmetic so an extreme score cannot overflow.

HighestLearnableSpellLevel's comment should say that it is now capped by the stat too. I still need to check that its body goes through CanLearnSpell or the new check. LearnRandomSpell probably inherits the cap through CanLearnSpell. The core build tests should pin this down. Known-table counts should be zero for levels above score minus 10. The wizard's highest level should be the minimum of the caster-level cap, 9, and Intelligence minus 10.